The fault-host test that has a listener fault inside FireMessage declares its two faulting listeners on separate lines, though they are a matched pair. I want them declared together, matching the test's paired cookie declaration, so it reads more compactly. Behaviour stays unchanged.

In AFaultInAListenerEndsFireMessageWithTheFault, the test creates a trace context and then two FaultingListener objects, each on its own line. Right after that, the two cookies are already declared together on one line as firstCookie and secondCookie. The listeners are a pair in the same way, and splitting them makes the setup look longer than it is. This is purely a tidy-up alongside other small test cleanups, with no change in what the test does.

I declare both pointers in one statement. The declarator needs the star on each name, written the same way as the cookie line, so that second is a pointer too and not a FaultingListener value. A mistake there would be easy to miss. Construction order and ownership stay the same. The AddListener calls and their S_OK checks keep using the same names, so nothing further down changes. The test's own assertions are all the checking needed.